The line lookup in the store layer repeats the fetch and end-of-value validation that the record lookup already does, so the two can drift apart in what they accept or report as malformed. Lines should be read through the same path as records, with only the extra no-embedded-NUL rule on top. Callers should see no change: same return codes, same malformed error, and the length stays optional.

Right now LookupLine calls Lookup itself with the key and its terminating NUL. It then rejects the value as KORL_ERR_MALFORMED if it is empty, does not end in NUL, or holds a NUL before the last byte. LookupRecord does the same fetch and, judging by its tail, probably the same end-of-value check before it hands back the text and length without the final NUL. I want LookupLine to sit on LookupRecord, so the fetch and the trailing-NUL check live in one place. LookupLine then only adds its own rule. This matches the shared line loop I am putting into the account file reader. LookupLine has to move below LookupRecord unless a header already declares it.

LookupRecord always writes the length, but LookupLine's caller may pass null, so I take the length into a local and copy it out only when asked. The interior check now scans the full returned length, since that length already leaves out the NUL. An empty value scans nothing and passes, if LookupRecord accepts it. That needs a look, because the old code rejected n <= 0. Tests should cover a good line with and without a length pointer, a missing key passing through the lookup's code, a value with an embedded NUL giving KORL_ERR_MALFORMED, and one with no trailing NUL.